The bench and test support code each build their own loopback IPv4 socket address by hand. The same few lines are copied in several places, each with its own name. One shared way to name a loopback address at a port is wanted, so the copies cannot drift apart.

This file defines an inline loopbackAt(port) that fills a sockaddr_in with AF_INET, the port in network order, and INADDR_LOOPBACK. RawConnection has a private loopback(port) that does the same. PlantedSocket and LoopbackCrowd each fill the struct inline. Each copy is small, but they differ in small ways: LoopbackCrowd leaves the port zero by omission, and PlantedSocket copies `to` and then zeroes its port. I am moving the one definition into support/LoopbackAddress.h, in quillory::testing. The bench namespace can keep calling the name unqualified through a using-declaration, so the callers in this file stay as they are.

The cases where the port is zero need loopbackAt(0) to give exactly what the hand-filled structs gave: the family, the loopback address and port 0, with every other field zeroed. Initialising with {} does that. The other files need the include and their copies deleted. The header needs its own includes for sockaddr_in, htons and std::uint16_t. Existing tests that bind and connect over loopback should still pass, because behaviour does not change. A quick check that loopbackAt(0) compares equal byte for byte to a hand-built struct would pin that down.